The card panel has several small faults. Pressing Tab in the element's name box puts a tab into the name instead of moving to the next field, as every other field does. When text with line breaks is pasted into a one-line field, the widget can show something other than what the element actually stores. After an element is moved in the tree, the card still shows its old parent path. When the card shows an element other than the selected one, for example while a link target is being picked, edits to the name can land on the wrong element.

Today each field's textChanged goes straight to card_.setField(k, text), with no check of session_.controlsLive(). That probably means the core's own filling of the fields, when another element is shown, feeds back into setField. It also ignores what the core does with the text. The core keeps a field on one line, so the stored value can differ from what the QLineEdit holds after a paste with line breaks, and the user sees text that will not be saved. The name line calls editor_.setNameFromNameLine(text) and editor_.leaveNameLine(text) without naming a node, and the TreeEditor header says the card's node is not always the selected one.

For the fields, I route the signal through a new fieldEdited(k, edit, text). It returns early when controls are not live, and otherwise calls setField. Then it reads back card_.field(k), and if that differs from the text, it writes the stored value into the edit under ControlsLiveOff so that when the rewrite calls back into fieldEdited, it returns before setField. I could copy the core's normalising rule into the widget, but reading back what the core stored keeps one source of truth. I keep the caret where the user left it, limited with std::min to the new length because the stored text may be shorter. That needs the algorithm header.

For the name line, I pass card_.shownNode() to both TreeEditor calls to match their new signatures. The line itself is a multi-line editor because names keep CR LF breaks, so Enter must still make a new line. setTabChangesFocus(true) makes Tab leave the line instead, as in the other fields. TreeEditor now emits nodePlaced after every move. I listen for it and refresh parentPath_ with CardEditor::parentPath(node), but only when the node is the one the card shows. Other moves leave the card as it is. A null node is ignored.

A test should paste multi-line text into a field and check that the edit then matches card_.field(k), with the caret inside the new length. It should check that Tab in the name line moves focus and does not change the name, and that moving the shown element updates the parent path. It should also edit the name while a node other than the selected one is shown, and confirm that the shown node is the one renamed.